Today the lifecycle's long interface work (initialising the network, enabling and disabling the interfaces, reinitialising after an error) runs directly on the state machine's thread. An ifup waiting for a DHCP lease can therefore hold the machine for a long time, and a disable or SIGINT has to wait until it finishes. Results that arrive after the lifecycle has moved on are still posted. The machine should answer at once. A new lifecycle step should cut short the work in progress, and stale work should report nothing. A failure in one handler, or one earlier failure, should not keep the other handlers from running.

Right now IntInitializeNetwork, IntEnableNetworks, IntDisableAll and IntReinitialize each call the heavy work inline on the machine's thread and then Post their outcome. IntDisableAll even unlocks mUpdateMutex and calls Sync to wait out the AP timer. Nothing can interrupt an enabling whose commands are blocked. When that enabling finally ends, it posts IntEnablingDone or IntError into whatever state the machine has reached by then. The access point's timeout runs through AddCall on this worker, so it can run alongside another change to the access point.

I want this long work to run as jobs on a separate interfaces worker. Initialising, reinitialising, enabling and disabling each start a new job through RunNew, which cancels the one in progress. NTP initialisation follows the network's initialisation on that worker through RunInCurrent. A configuration change runs in place through RunHere, so a disable can cancel its commands too. The AP timer moves to that worker with RunAt and takes mUpdateMutex. Every outcome is posted through a PostResult helper that drops the event when the calling thread's job was cancelled, so stale results stay out of the machine. The other route the code suggests is to keep the inline work and just poll a cancel flag. That would still block the machine for the length of the current command, so I am not taking it.

The handlers also share a single ok flag, which causes its own problems. ApplyKeys passes the same flag to every handler. The WLAN handler's Enable only starts wpa_supplicant when ok is still true, so an unrelated earlier failure silently stops it. A CTarvException in ApplyKeys also skips every key after it, and in IntDisableAll one throwing handler leaves the rest up. A RunStep wrapper fixes this by giving each step a fresh flag, catching its exceptions, and folding the results into ok and critical. It also starts no step once the job is cancelled. The critical failure is posted as IntError only after every handler has had its turn.

Since enabling becomes asynchronous, mEnabled has to be set in IntSetTarvEnabled, just before state 3 is reported. Otherwise change requests that Enabled allows would be refused while the enabling job is still running.

Several other things follow from the move. DisableAll now schedules mDelayedCancelCall from the jobs thread, so that call needs its own mutex. The reinitialise job calls mRecovery.Reset while the machine may be cancelling it, so recovery needs a mutex as well. IntStopWorkerThread calls CancelAll and then waits only on CWorker::Sync, because a cancelled job may still be finishing its current command. The destructor resets mJobs before calling Stop. Sync is overridden so it drains the jobs first, which tests rely on. Timed calls that throw are reported as IntError through the worker's error reporter, set before Start. In ApplyKeys I merge the eth, AP and PLC switches into one branch. TarvWlanEnable no longer re-enables the WLAN when the credentials already did the job, but it still switches the WLAN when the value is a disable.

Tests should cover the following. A disable posted while an enabling is blocked makes the enabling report nothing, and the disable still reaches IntDisablingDone. A critical failure in one handler still disables the others and then posts one IntError. A non-critical failure on an earlier key does not stop the WLAN from starting. IsTarvEnabled becomes true right after IntSetTarvEnabled. The AP timeout does nothing once the lifecycle has cancelled its generation. A throwing timed call results in IntError.